Today the installer deletes the leftover-file list outright and writes the client straight over the install folder. If one file fails partway through, say because it is held open or read-only, the old install is already partly gone and the new one is only partly written. We want the cleanup and the client files to go through an install that can be undone, so that a failed install leaves the previous client as it was.

Right now this header offers two functions, DeleteCleanupList and ExtractPayload. Both take the install folder in slash form ending with "/" and act on it directly. DeleteCleanupList returns nothing. ExtractPayload writes every catalogue entry and adds each file it cannot write whole to unwritten, then carries on. Nothing records what was removed or overwritten, so a failure halfway leaves a mixed folder that no one can roll back.

I want the destructive steps to go through an InstallTransaction, forward-declared here. DeleteCleanupList will take the folder in backslash form with no trailing separator, plus tx. Each file and each whole folder is set aside through tx rather than deleted. A read-only or held-open file stays where it is, and so do the folders above it. A link is moved itself and never entered. The function returns false when tx cannot record the change. The client itself is split into StagePayload, which writes everything into tx's staging folder, and PlacePayload, which moves each staged file into place. PlacePayload creates each folder it needs and sets aside whatever stands under the target name, whether an older copy, a read-only file or a link. It stops at the first file it cannot place and adds that file to unwritten. ExtractPayload stays for direct writes, but it now returns bool and stops at its first failure instead of carrying on. I need to check whether any callers still depend on the old carry-on behaviour.

Callers also have to switch from the slash form to the backslash form for the new functions. The uninstall data file already goes through tx.Apply in ReplaceUninstallData. Tests should check three things. A held-open file makes PlacePayload stop and report exactly that file. Setting aside a folder that contains a link never touches the link's target. After a rollback, every set-aside name is back in place.